Several places walk sprite lists by hand, each with its own guard counter and null checks, and the copies differ. The person name-sort insertion should walk the persons list the same bounded way as the others, so a damaged list still cannot loop forever.

PersonsSortByName formats the new person's name, then walks the persons list starting at `head`, calling SpriteGet on each `next`. It stops on a null sprite or when a `guard` counter reaches SpriteCount. It records the first person whose name compares greater under strcmp (`before`) and the last one it passed (`last`). Because the comparison is a strict less-than, a person with an equal name goes after the existing ones. This bounded walk is copied, with small differences, in the misc, litter and vehicle loops. The vehicle sound loop even lacks the guard.

I'll switch to the shared `SpriteListWalk<>` over SpriteListPersons, which yields references, and take `&s` for `before` and `last`. The loop ends in `break` and frees nothing, so reading `next` ahead of time makes no difference here. Once the walk no longer reads `head`, that variable probably needs a look in case it is now unused. A test should check that a person lands before the first greater name, after any equal names, and at the end when none is greater. It should also check that a cyclic persons list still terminates.